The genome comparison dialog should open from the app's tools, like the admixture and TMRCA dialogs already do. It should also be covered by the dialog layout test, which checks that no controls overlap, so that layout regressions in the comparison dialog get caught.

The layout test ControlsDoNotOverlap builds each dialog against its template and runs CheckLayout. Today it covers TmrcaDialog and the progress templates, among others, but not the comparison dialog. The app side is getting an OpenGenomeComparison entry in AppTools. That makes ComparisonDialog user-facing, so its template should get the same overlap check as the other dialogs. I include the comparison_dialog header and construct the dialog directly in the test.

ComparisonDialog takes the settings plus a file-dialog service. Going by that constructor, it probably opens file pickers, so I pass a FakeFileDialog. A real dialog would block the test. Settings come from the shared services, just as they do for tmrca. I name the case "comparison" so a failure report points at it. I place it beside the tmrca check inside the same ProgramFolder scope, which probably doesn't matter to the comparison dialog. The test only needs to show that ComparisonTemplate() lays out with no overlapping controls.